When an OPC UA client writes to a double-point variable as soon as the server's port opens, while the service is still in its full start, the OPC UA server thread republishes that write. It can then read double-point pair fields that the start has not finished setting up. Under ThreadSanitizer this shows up as a race, and the written value may not reach the Modbus slave image. Pair linking should be complete before any service thread can set a value, so that an early write is republished correctly and without a race.

Today the two variables of each two-variable double point are linked by modbus_slave::LinkDoublePointPairs. That call sits at the start of MBSlaveOpenPorts, early in FullStart and after StartOpcUa. Separately, DefaultServiceSteps wraps CreateRtuPorts so that it first calls EnableValueSinks, which means changed values reach the slave image only from that point on. The OPC UA server thread, though, can republish a client's write from its first moment, and republishing reads the slave table, address and pair fields. Those fields are being written on the start thread at the same time. That is the race.

My fix is to make LinkDoublePointPairs its own service step. It runs in StartService right after ReadSettingsIni and before PrepareSchemes, CreateClientLinks and FullStart, so it comes before any thread that can set a value. I keep it as a separate step rather than an extra call inside ReadSettingsIni or StartOpcUa because the sequence test records steps by name, and it should pin that ordering down. I also move the declaration into the public modbus_slave header and drop EnableValueSinks. The image exists for the whole process, so it can take values from registration on. A write that arrives before the ports open then still lands in the image. MBSlaveOpenPorts keeps only BuildSlaveVariableIndex, and its comment needs to say that the pairs were linked earlier.

In the service-sequence test I register the new step in the fixture and insert it between ReadSettingsIni and PrepareSchemes in the expected call order. An integration test is also worth adding: a node-opcua client writes True during the start, then a libmodbus master reads the pair's discrete input back, and it runs under ThreadSanitizer.